Deleting a network while it is still busy (in the middle of node detection, or while polling with the measurement window open) is not reliably handled. Removing the network should stop the work in progress, tear everything down cleanly, and let any events still in flight arrive without acting on freed objects or crashing. Otherwise users cannot safely remove a network whenever they want.

Today the tests cover starting detection, polling, and the Connect action. Nothing exercises TOrvex2_MainForm::DeleteNetwork while the network's TNodeListForm is active, and those are exactly the states where a detection thread or a polling loop may still hold pointers into the form or the network. Queued signals or timers that fire after deletion are the likely failure. The part to check is whether DeleteNetwork first stops detection and polling, and whether late callbacks can tell that their target is gone. Guarded pointers or disconnecting before destroying would do that. Refusing the delete while busy would also avoid the problem, but it would go against what users expect, so the delete has to succeed.

The test should cover two cases using the simulated loop. In the first, detection is running with at least two requests seen on address 0, and the delete must return true. In the second, detection has finished, row 0 is checked, PollingON is on and requests to address 3 are arriving, and the delete must return true and leave NodeNums at zero. A short qWait at the end lets stray events drain, so that a use-after-free or crash would show up in the test and not go unnoticed.